The header comments for the formatted-output helpers are too loose to test or reimplement against. They do not say how fixed_field rounds or signs values near zero, whether text_field can cut a multi-byte character, or how list_item lays out large integers, tiny or huge reals, zero, NaN and infinities. Each of these behaviours needs to be stated exactly.

Today the comment on fixed_field says that the value is rounded to d decimals and that w asterisks appear when it does not fit. That leaves open whether rounding works on the decimal text or on the exact binary value, whether a small negative value prints as "-0.0" or "0.0", and whether d = 0 still writes a point. The list_item comment says "up to 7 significant digits" in 15 characters and says nothing about exponents, overflow or NaN. Rather than invent a new rule, I am tying fixed_field to printf("%.*f") semantics, since that is probably what the implementation relies on and it settles all three cases at once. text_field gets a note that a cut never splits a UTF-8 character, which matches char_count working in characters.

For list_item, I am stating that it never writes asterisks and that integers widen past 7 characters. Reals have exactly 7 significant digits. The switch between plain and exponent form is decided after rounding to 7 digits, on the range from 0.1 up to below 1000000, and I am giving samples such as "      0.5000000" and "   1.234568E+12". Zero, NaN and the infinities get their own spellings. Tests should cover each of these examples, plus values that land on the boundary only once rounded, "-0.0", d = 0, and a cut at a multi-byte character. The implementation still needs checking against every one of them.